The recursion and nesting limits for scripts are process-wide statics on the session class. Any host that changes them affects every script in every environment and on every thread, and tests have to save and restore them by hand. Hosts need these limits to belong to a script environment. A session should pick them up when it is created, and a host should be able to adjust them for one session alone. Code evaluated at runtime, and script functions called back from a conversion during a run, should obey the same limits as the script that triggered them. They should not fall back to global defaults.

Today CorvelSession keeps the maximum call depth and the stack budget in static members, ms_maximumDepth and ms_stackBudget. They are read and written through static getters and setters, so a limit set for one embedding applies to every session. The context tests show the cost. They carry a LimitGuard helper that snapshots both values and writes them back in its destructor. Without it, a test that lowers the depth to 10 would leak that setting into the next test. The abort counter is also a plain static, so it is shared across threads.

The fix is to give the limits a natural owner. The environment already exists and is "current" through the host application. It can carry a Limits value holding the maximum depth, the stack budget and the parser's maximum nesting, with the defaults that used to live as statics (800, 4 MB, 1000). The session constructor copies the current environment's limits into per-instance members, so the getters and setters become instance methods. The parser does the same for maximum nesting. When there is no current environment, the defaults apply. I prefer this to making the statics thread_local. Thread-local limits would still be shared between unrelated scripts on one thread, and they would still need guards in tests.

One subtle case is CallFunctionNow. It builds a fresh session for a host call, for example when a conversion invokes valueOf while a script runs. That session would otherwise take the environment's limits and ignore any per-session override the host gave the running script. So when an asker session exists, the new session copies its maximumDepth and stackBudget. The abort counter stays shared but becomes thread_local, because it is genuinely per-thread state. SetLimits should clamp depth and nesting below 1 to 1, as SetMaximumDepth already does.

In the tests, LimitGuard goes away entirely. Each fixture presumably owns its own environment in the harness, so changing limits through harness.environment.SetLimits no longer leaks between tests. RecursionUpToTheLimitRuns reads the depth from the environment's limits instead of the old static getter.

HostsSetTheLimits should pin down three things. First, a depth of 10 set on the environment stops f(10) but allows f(9). Second, a session loaded afterwards starts at 10, and raising that single session to 21 lets f(20) succeed while f(21) reports one error. Third, a 16 KB stack budget set through the environment still stops f(100) with the "Script calls nested too deeply" message.

Two new tests cover the less obvious paths. One sets maximumNesting to 12 and evals a sum nested 30 brackets deep. A simple eval should still yield 3, while the deep one leaves b undefined with one error, which proves eval's parser takes the environment's nesting limit. The other sets a session's depth to 12 and triggers a 30-deep recursion through valueOf during an addition. It should report exactly one error and leave r undefined, which shows that the host-call session inherited the running session's override rather than the environment default of 800.